The connect button's controller cannot show its steps through the main window's logic. Its date, tabs, pages, status text, geometry, annotations and link status each need a dedicated path to the window. The test doubles must also follow the window's move from shell hooks to a session interface, so the window logic stays testable without widgets.

This file holds the test doubles: a FakeUi that records what the main window logic asks of the widgets, and RecordingHooks, which today implements ShellHooks and SessionObserver and notes each call by name. MainController is becoming the connect button controller's view. It will take a SessionControl in place of ShellHooks, and link status will reach the window through a new MainWindowUi call, ShowLinkStatus(label, ok, caption). The fakes have to follow. RecordingHooks needs SessionControl as its base, and FakeUi has to override ShowLinkStatus and keep the label, the ok flag and the button caption so a test can read them back. I keep the class name RecordingHooks so existing tests still compile. Only its base and the header comment change.

The new test runs eight ConnectView steps, each on a freshly started controller. It pins down that the date shows, the system tab or page appears, the start page activates, observer calls are recorded and the link status fields match.